Two places build the same probe words for walking a rhyme dictionary: the walk helper and the damage check in another test. Each word is one consonant, a chosen stressed vowel, then one consonant-plus-first-vowel pair per extra syllable, so that every interval of the dictionary's index gets one probe. The construction is copied in both places and can drift apart, which would make the two tools quietly probe different words. There should be a single definition both use, and the walk's results should stay as they are.

Inside its double loop over `row` (up to `dict->maxRhymeSylls`) and vowel `v`, `walkRhymeDict` builds a `std::string` from the alphabet's first consonant and `vowels()[v]`. It then appends `row` pairs of consonant plus `vowels()[0]` and assigns the result to a `RhymeWord` with stress at 1. Later in the same iteration it reuses that raw `text` for `form.assignWithStress(..., CoreLib::StressDeduce)`. `RhymeDamage` repeats the first part of this body line for line. Only one copy carries the comment saying why the words look that way.

I'll pull the construction into an inline free function in this header, `rhymeProbeWord(row, vowel)`. It fetches the current alphabet itself and returns the stressed `RhymeWord`. The comment moves with it. Both loops then hoist `vowelCount()` into a local and ask the helper for each word. I could return the string instead, which would leave the `form` call untouched. But both callers need the `RhymeWord`, so the string would just push the assignment back into each caller. Without the local `text`, the `form` call switches to `word.c_str()`. I still need to confirm that this gives back the same plain spelling with no stress mark in it, because `StressDeduce` should see exactly what it saw before. The helper reads the global alphabet, so it depends on the language already being set. `walkRhymeDict` calls `setLanguage(LangRussian)` before probing. `RhymeDamage` probably sets it too, but that still needs a look. `RhymeDamage` has to include the walk header for this.

A test should show that the walk gives the same `listed` counts and per-mode results on a known dictionary as before. It should also show that the damage check finds the same words. For the helper itself, row 0 should give a two-letter word stressed on the given vowel. Each increase of `row` should add exactly one syllable built from the first consonant and first vowel.